When a KVTML file declares Windows-1252, its words do not reach the word list byte for byte. This matters most for the five bytes the code page leaves undefined. Such a file should be read the way the word lists hold Windows-1252, where every byte is a character, so that nothing is lost or refused.

Today decodeAs sends every declared encoding through decodeStrictly. For Windows-1252 that means a Qt decoder, which probably either rejects the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) or maps them differently from text::fromStore, so the words stop matching what the lists store. decodeChosen already special-cases "Windows-1252" and "cp1252" and reads through fromWindows1252. I'll pull that name check into one helper, isWindows1252, and have decodeAs use it too, returning the text from fromWindows1252. I'm reusing that path rather than adding a second one, so both callers agree, and the byte-order-mark handling comes along with it.

While I'm here, readKvtml repeats the UTF-16 byte-order-mark sniffing and the UTF-8 mark stripping inline. I'll expose decodeUtf16, which returns nothing without a UTF-16 mark, and withoutUtf8Mark in the header, and have decodeText, fromWindows1252 and readKvtml call them. The header comment for decodeAs should say how Windows-1252 is read. A test should import a KVTML file that declares windows-1252 and holds the undefined bytes plus a high letter. It should check that the list contains that word byte for byte, preceded by its length.